Loading products on a very large company database freezes the main window for the whole pass. The progress bar may move, but nothing repaints, so if the window is covered and then uncovered it stays blank. The window should redraw now and then during a long load, and it should still not accept input until the load ends.

In ProductList::LoadProducts, the progress callback passed to ScanCatalogue sets c_.ProgressBar's value only when it has advanced by at least `step`, which is one four-hundredth of the maximum and at least 1, or when it reaches `expected`. Nothing hands control back to the event loop, which is why the comment says nothing repaints during the pass. With a million-record catalogue the pass probably runs long enough that the window can be uncovered and stay unpainted.

I'll keep the step logic and, inside the branch where the bar moves, call QCoreApplication::processEvents at most once every 50 ms, measured with a QElapsedTimer. A timer is better than counting steps, because the time per step grows with the catalogue size. Calling on every step would cost too much on small loads. I'll exclude user input and socket notifiers so no click or network event can re-enter LoadProducts or change the store mid-scan. Timers and other posted events can still run, and that probably needs a look. A test should check that the bar still ends at `expected`.